When the data folder cannot be written, the message does not say why. A folder on a file system mounted read-only is probably reported as if another user owned it, which sends people looking at permissions when the real cause is the mount. The message should give the real reason. If the file system is read-only, it should say so. If the folder belongs to someone else, it should name the owner. Otherwise it should show the system's own text for the error. Users can then fix the actual cause instead of guessing.

Right now, when Installation::ensureFolder cannot write in the data folder, it throws a DatabaseError. As far as I can tell, the reason it gives comes from ownership alone. A folder that belongs to someone else reads as "belongs to X" even when the write failed with EROFS. A folder the user owns gets no useful reason at all. The errno of the failed attempt already says what went wrong, but it is not used to choose the wording.

I want one free function next to the installation code: unwritableFolderMessage(folder, error, othersFolder, owner). It starts with "You may not write in the data folder <folder>" and then picks a reason. EROFS comes first and wins even when the folder has another owner, because the mount is what has to change. EACCES on another user's folder gives " (it belongs to <owner>).". Every other case, including EACCES on the user's own folder, gets ": " plus strerror and a full stop. Making this a pure function means every branch can be tested without building real permission setups. ensureFolder then has to capture errno right after the failing call, before anything else can overwrite it, and pass it in along with the ownership check it already makes. I still need to check the exact call site.

The tests should cover the function table-driven. The rows are EROFS with and without another owner, EACCES for another owner and for the user's own folder, and EIO, comparing the full text. For the strerror cases, the expected text is built from std::strerror at run time, so the test does not depend on the locale. I also want one end-to-end case: a folder really mounted read-only, with ensureFolder expected to throw the read-only message. Mounting needs root, so the test skips when the mount is not possible. That takes a small test helper that mounts a folder and reports whether the mount worked; I will add one if none exists yet.